The editor code has several private copies of the same small helper. It turns a path string into a file only when the path is absolute, and otherwise yields no file. The copies can drift apart, so any fix or change to the rule has to be repeated in each place. I want one shared definition that all the editor code uses, so relative paths are treated the same way everywhere.

Right now this file has its own anonymous-namespace `fileAt`. It returns `juce::File(path)` when `juce::File::isAbsolutePath(path)` holds and an empty `juce::File()` otherwise. `stepLanePreset` uses it on the lane's `presetSourcePath`. The drag-and-drop editor source has an identical copy, used for quoting names, checking dropped files, `copyToUniqueFile` and choosing the import folder. The rule matters because a bare `juce::File` would resolve a relative string against the working folder. I'm putting one inline helper, `fileAtAbsolutePath`, in `Service::PresetFileIO`, with a comment explaining that rule. That header already serves preset and store file reads, so it's a natural home, and both editor files probably already include it.

Each file then drops its local copy and imports the helper with a `using` declaration at the top of its anonymous namespace. That keeps the call sites short and leaves no stale `fileAt` behind. Behaviour should stay the same: an empty or relative path still gives `juce::File()`, and `source.existsAsFile()` then stays false, so the lane-stepping branch skips it as before. A test should call the shared helper directly. It should check that an absolute path round-trips to the same full path name, and that relative and empty strings both give a default `juce::File`.